The words writer and the per-language words function are used by the library's Language class, the Python binding and the tests, yet they are declared inside the fast composer's internal header under a detail namespace. Every caller has to include that internal header and reach into lq::detail, which also drags in the prepared-table internals. The writer and the language-level function should have a public home of their own, under the plain lq namespace. Callers could then depend on a stable interface instead of the composer's private details.

Today this file includes prepared_words.h only to get lq::detail::WordsWriter::kRoom and lq::detail::WriteLanguageWords. Language::appendWords and Language::words write a value's words into a buffer of kRoom bytes, either through resize_and_overwrite or, where the standard library lacks it, through a stack buffer that is appended or copied into a string. Nothing here needs ComposePrepared, kComposeBuffer or the PreparedLanguage and PieceSet forward declarations. The dependency is wider than it should be, and the detail namespace says "don't use this" while three separate places do.

I'm moving the WordsWriter class and WriteLanguageWords into their own header, words_writer.h, in namespace lq. In prepared_words.h, the forward declarations only served the writer's private members, so they leave with it. The header comment there should point readers to the new header. I'm not adding a using-alias in lq::detail, because that would keep the old spelling alive and defeat the point. Every user switches instead: this file, the Python binding (wordsOf and wordsManyEntry), and the fast-composer tests. The tests keep including prepared_words.h because they still exercise ComposePrepared. While I'm in the tests, I'll replace their magic language indices with lq::Index(lq::LanguageId::…) so they don't silently depend on table order.

The behaviour must not change. kRoom stays the same constant, just reached as lq::WordsWriter::kRoom. The calls keep the same arguments: m_index, the gender cast, the value, and utf8 true here. The existing tests already compare the writer and WriteLanguageWords with NumberToWords for every loaded language, gender and both encodings. Passing them after the rename is what should pin this down. The emscripten path without resize_and_overwrite has to compile too.